Several GUI tests that open dialogs from the real main window each carry their own copy of the same setup. Each copy isolates the settings store, registers all dialogs, creates, loads and shows the main window, waits for it to become active, and closes everything on teardown. The copies have already drifted apart, for example in whether the window is resized. I want one shared fixture for this, so new dialog tests stay short and behave the same way.

Right now the bank-channel test fixture, BankFromMenu, derives straight from ::testing::Test. It owns a QTemporaryDir for QSettings, a StartedProgram, DialogOpeners and a MainWindow. In SetUp it points QSettings at the temp path, calls RegisterAllDialogs, builds the window, sets d.Ui.View, loads and shows it, then asserts it became active. TearDown closes all openers, restores Seams().View and resets the window. Open() triggers MnuViewBankChannel and then picks the first open dialog by hand. The batch and chedit-from-grid fixtures repeat nearly the same code, and each also defines its own Dialog() helper.

I am moving all of this into a MainWindowWithDialogs fixture in app/appfixture.h and having BankFromMenu derive from it. Open() keeps its menu trigger and processEvents, then just returns the inherited Dialog(), and Grid() stays the same. This file never resized the window, but the other two did. I still need to check whether the shared fixture resizes, and that the bank tests still pass if it does. Teardown order matters: close dialogs, restore the view seam, then destroy the window. The existing tests should show that the menu still opens exactly one FormDialog and that its grid is reachable.